Calling InsertEntry on an index page with a key span that points into that same page's key storage, for example to duplicate an existing entry, can copy garbage. The keys buffer grows and moves while the key is being read. Such self-copies should insert the correct key bytes.

InsertEntry checks the key size, works out the index, and calls FKeys.insert with key.begin() and key.begin() + k. A caller can pass a span returned by EntryKey on the same page. In that case the source bytes live inside FKeys, and growing FKeys can reallocate the buffer or shift the bytes being copied. The span then dangles or reads the wrong entry. The fix is to detect a key pointer inside [FKeys.data(), FKeys.data() + FKeys.size()) and retry the insert from a local vector holding the first KeyLength() bytes. I compare with std::less rather than raw < because ordering unrelated pointers is otherwise unspecified, and std::less gives a total order. That needs the functional header. Copying only when the key overlaps keeps the common path free of an extra allocation.

The test builds a one-entry leaf page and inserts the last entry's own key at position 1 sixty times, which forces reallocation and shifts the source. It then checks that every entry equals the original key and that the page round-trips.